Preparing an image set today does everything in one step: loader and lens setup, the DEM and the device, then a model and footprint for every frame. Other runs need those same pieces one frame at a time, so they should be reusable separately.

Right now `prepare_image_set` is one block. It sets the loader options and checks the lens, which returns 0 with a message when no frame can be corrected. It opens the GPU when asked. Then, in the frame loop, it builds each camera model and projects the footprint, flat or on the DEM. A run that wants to place frames by itself would have to copy all of that. So I'm pulling out three pieces: a setup call that fills a caller-supplied `camera_options` with the camera after lens correction, a per-frame placement call, and the cache sizing, which uses a 4e9-byte budget and width × height × 3 bytes per frame.

Placement returns an enum and does not print or return early. The reason is that the existing loop treats its cases differently. A flat-ground miss or a camera below the terrain is skipped. "No terrain height" and "out of DEM range" print a message, pause and abort. Each caller now decides what to do with each case, and `prepare_image_set` has to keep exactly those messages and that abort behaviour. Tests should check that a flat miss still skips the frame, that an off-DEM frame still ends the set with 0, and that a lens failure in setup returns 0 before the flight log is read.